The edit recording in the code editor widget writes single newline characters into the undo records (added and removed text) using one-character string literals. The indentation characters appended right after are already pushed as single chars. These spots should use character assignment instead, so the recording code stays consistent. Undo and redo behaviour must not change.

In InsertCharacter, the newline path sets record.added from a one-character string literal and then appends the copied indentation with +=, one char at a time. DeleteForward and DeleteBackward do the same when they join lines: each sets record.removed from a one-character literal before filling in removedStart and removedEnd. The appends with a char cast suggest the record fields are probably std::string-like. If so, assigning the character '\n' yields the same one-character content, without going through the C-string overload and its length scan. This is most likely the pattern a style or performance check would point out.

I'm changing only those three assignments to a char literal and leaving the surrounding logic alone, including the indentation loop and the coordinate bookkeeping. Nothing else needs to change if the field type accepts a char assignment, but I should confirm that type. Existing undo/redo tests for splitting and joining lines should keep passing. A test could check that the record text after Enter with indentation is a newline followed by the indentation.